Download page tasks have two ways to scramble a page's head block: the prebuilt scrambler keys from the task snapshot, or a per-page fallback built from the raw ID pair. The snapshot always supplies keys, so the fallback and the ID fields it needs should go.

Today `VEXODownloadManager::snapshot()` copies the install's `encryptHighId` and `encryptLowId` from `VEXOAppStatus` into the snapshot. It uses them to rebuild `m_scramblerKeys` when the cached pair differs or no keys exist yet, and then stores the shared keys in the snapshot. Because the keys are created whenever they are missing, `scramblerKeys` is never null when it comes from this function. `VEXODownloadPageTask::main` still checks for null keys and falls back to `VEXOUtility::encryptWithData` with the raw IDs. That branch probably never runs, but it keeps a second scrambling path that could drift from `VEXOPageScrambler::encryptedHead`.

I will read the IDs into locals in `snapshot()` so the caching logic stays the same. I will drop the two int fields from `VEXODownloadTaskSnapshot` and update its comment. The page task will then always use `encryptedHead`, and its `VEXOUtility` include can go. Any other place that builds a snapshot by hand still needs a look, because it must now set `scramblerKeys`. Tests should check that a snapshot always carries non-null keys, that the keys are rebuilt when either ID changes, and that the scrambled head bytes for a page are unchanged.